The file implements its own case-insensitive ASCII prefix comparison inline, duplicating logic the project already has in a shared platform text helper. We want it to reuse the common case-insensitive comparison instead, so there is one consistent definition of ASCII case folding across the codebase.

Today starts_with_ignoring_case checks that text is at least as long as prefix, then runs std::equal with a local lambda that lowers 'A' through 'Z' by hand. That is a private copy of case-folding logic that probably also lives in the platform text utilities. I want the shared equal_ignoring_ascii_case from platform/text.hpp to be the single source of that behaviour, so this function becomes a thin wrapper: take text.substr(0, prefix.size()) and compare it to prefix. That means including the header.

The length guard goes away, so the edge cases need care. When text is shorter than prefix, substr clamps to the whole of text, and the comparison must then return false because the lengths differ. I still need to confirm that equal_ignoring_ascii_case checks length before comparing characters. An empty prefix should still match anything. Tests should cover a mixed-case match, a mismatch, a text shorter than the prefix, and an empty prefix.